Several test files each carry their own code for reading a whole file into bytes and for encoding an image to BMP, written in slightly different ways. Tests should read files and encode images through one shared helper, so the copies cannot drift apart and each test stays short.

In lastFolderIsKeptInTheProgramsOwnSettings I open config/vantrel.conf with QFile, check that the open succeeds, and search readAll() for the encoded drive path to "logos". Other test files repeat the same work with local readFile helpers and QBuffer-based BMP encoding. I move this into a shared support header and call test::fileBytes on the settings path, checking that the bytes contain the encoded path. That drops the separate QVERIFY on open(). If the file is missing, the helper probably returns empty bytes, so the contains check fails anyway. Only the failure message gets less specific.

I also need to include support/files.h here. The sibling tests drop their private readFile, entriesBelow and ScopedEnvironment in favour of the shared helpers. One of them swaps an isEmpty check for a check that "Target=" is present, because an empty read no longer stands out on its own. The other assertions in this test stay the same.